The pharmacy database keeps no history of who changed what. Prescriptions, goods sales and bulk insurer changes are saved, corrected or deleted with no lasting record of the person, the workstation, the window or the before-and-after values. We want a change history that every save adds to. Entries must only ever be added, never edited or removed, and each must be tied to the one before so tampering shows up. Older databases must get this history when they are brought up to date.

Today the schema has documents, scratch tables and views, but nothing that records changes. The schema test lists the expected columns of every table and checks that an older database, one without the newer indexes or columns, is brought up to date when a workstation connects. I am adding a history table, audit_log, with a sequence number, a server-side UTC timestamp, user, host, source window, kind, document key, the changes as text, and the previous and current hash. Its expected columns join that list. Saves from the goods window and the bulk insurer change write entries through a shared append function.

To keep entries as written I use triggers the dialect produces. SQLite gets a before-update and a before-delete trigger that abort. Postgres gets a refusing function plus row and truncate triggers. SQL Server gets no guard and relies on its own rights, and its history is still checked by the hash chain. I keep both the guard and the drop statements in the dialect so the engine differences stay in one place. Unique indexes alone could not block updates, and a check written only in the application could be skipped.

In the upgrade test, the older database needs no history at all. To get there I run the dialect's drop-guard statements and then drop the table, which lets Schema report needsWork. After the workstation upgrades, the test inserts a row and expects DbError on update and on delete, so it proves the guard came back with the table. On SQL Server this part needs a look, since nothing refuses there. The concurrent-save test checks that there is one prescription entry per save and that the chain verifies.